The register's three line speeds (9600, 19200, 38400) are written out separately in several places: the kept-settings restore, the GUI's --speed check, and the command-line tool's --speed handling. Each keeps its own list and does its own lookup. If the register's speeds ever change, one copy is easily missed, and then a kept or given speed gets accepted in one place and rejected in another. I want one source of truth for which speeds the register accepts, used everywhere a speed is validated or listed.

Right now KeptSettings has its own constexpr LineSpeeds array of ints. KeptSpeedOf uses std::find on it to decide whether a saved Speed value is valid, falling back to 0 otherwise. Restore loops over the same array to hook the "mbr<speed>" menu actions so m_speedPicked is set. The GUI entry point keeps another array of the same three values, and CtlRun::Connect walks its own braced list of TComPortBaudRate values. RegisterFinder already has a Speeds list of baud-rate enums, so that is the natural owner. I'm adding RegisterSpeedOf(qint64 bps) next to it in RegisterFinder.h. It returns the matching TComPortBaudRate, or nullopt if there is none, comparing against BaudRateOf of each entry. Returning the enum rather than a bool lets CtlRun use the result directly as its speed.

In this file, KeptSpeedOf becomes a test of whether RegisterSpeedOf finds the int, and the menu loop iterates RegisterFinder::Speeds. It builds the action name from BaudRateOf(speed), so the names still read "mbr9600" and so on. The local array and the now-unused include go away. Two edge cases are worth noting. A missing or non-numeric setting makes toInt() return 0, and that must still map to 0. RegisterSpeedOf takes qint64, so the int values widen cleanly. Tests should check that each listed speed round-trips through KeptSpeedOf, that an unlisted value like 4800 yields 0, and that CtlRun still rejects a bad --speed.